When a run saves or exports to a symbolic link, the link is replaced by a regular file instead of its target being updated. Writing to a device or named pipe such as /dev/stdout does not work either, because the tool tries to swap a temporary file into its place. If a signal ends the run, half-written temporary files stay next to the targets. Error messages can also name those temporary files instead of the file the user asked for. Writes should follow links, go straight to devices and pipes, clean up after themselves on a signal, and report errors using the user's own file names.

Right now `Ausstehend` holds each pending write as a pair: the target as the user gave it and a temporary name built beside that target. The map key is the `weakly_canonical` form of the target. `abschliessen` calls `std::rename(temp, ziel)`. So when the target is a symbolic link, the temporary file sits in the link's folder and the rename overwrites the link itself. For /dev/stdout or a FIFO, the temporary file is created in /dev or next to the pipe and is then renamed over it. Neither result is what the user meant. Temporary files are removed only by the destructor, `verwerfen` and a replacing `neu`, so a run killed by a signal leaves them on disk. A writer's error also quotes the path it was handed, which is the `.gm-cli-<pid>-<n>` name and means nothing to the user.

First I resolve the target before choosing a temporary name. `SchreibzielAufloesen` gives me a `Schreibziel` that either says to write directly (device or pipe) or gives the real file path after following links. For a direct target, `neu` returns the target itself and records nothing, because there is nothing to replace. Otherwise the temporary name goes beside the resolved path, and the entry is keyed by that resolved path. The entry becomes a small `Eintrag` struct holding the target as named, the resolved path, the temp name, and a registration slot from `TempDateiMerken`. That slot lets a signal handler remove the temp file. `entfernen` deletes the file and clears the registration. The destructor, `verwerfen` and a replacing `neu` all go through it. On commit, `TempUebernehmen` gets the temp name, the real path and the user's name, so its errors can use the user's wording. After a successful commit the registration is dropped.

I prefer this to a quick check for links in `schreiben`. Replayed script lines reach the same machinery through `s.schreibZiel`, and `lesepfad` and `verwerfen` have to agree with `neu` about which entry a path belongs to. All three therefore resolve the path the same way. As a side effect, two different names for the same file share one pending entry, and a later read sees the pending contents.

To fix the messages, `klartext` replaces every temp name in a message with the matching user-facing target. `schreiben` no longer adds a "cannot write ziel:" prefix of its own. It passes the writer's message through `klartext` and then discards the temp file. The order matters: the entry must still exist while `klartext` runs. `AktionenAusfuehren` also runs any failing action's message through `klartext`, because a replayed line may have written to a temp path. The `schreibZiel` lambda ignores a failure from `neu` and hands back the original path unchanged. The writer then fails on that path and explains why in its own words. The explicit folder check leaves `schreiben`, so resolution probably has to reject folders itself. I still need to confirm that.

Edge cases: a direct write that succeeds early in a run stays written even if the run later fails. That is accepted for devices and pipes. `verwerfen` and `lesepfad` fall back to doing nothing, or to returning the path unchanged, when resolution fails. `klartext` searches from the replacement position onward, so it cannot loop on its own output unless a target contains its temp name.

Tests should cover several cases:
- Exporting through a symlink keeps the link and updates its target.
- Writing to /dev/null or a FIFO succeeds and leaves no stray files.
- A failing action leaves no `.gm-cli-` files, and its message names the user's path.
- A folder target is still refused.
- A second action reading a file pending under another name for the same file gets the new contents.
- A signal in the middle of a run cleans up its temp files.